The main window's post box (Text1) is still a Qt text edit subclass, defined among the screen controls, that carries its own alignment setting, extra context-menu items and chunked pasting. The program now has a dedicated post box widget that lays out and edits the post itself. Text1 should be that widget, and the writing aids, paste-with-formatting item and alignment buttons should act on it. The screens layer sits below the post box's folder and must not depend on it. Screens built without the post box should still get a usable plain multi-line box.

Today the screens controls define MultiLineBox, a QTextEdit subclass. Its constructor turns off rich text and wrapping, shows both scroll bars, lets Tab move focus on and sets left alignment. It also provides setTextAlignment and textAlignment. The setter maps left to the leading edge and right to an absolute right edge, then sends a synthetic resize event so the unwrapped layout takes the viewport's width. addMenuAction and createContextMenu insert the program's own actions after the standard paste item. An insertFromMimeData override feeds large pastes in parts of about 256K characters, broken at line ends, all inside one undo block, and processes non-input events between parts.

The program now has postbox::PostBox, which does its own layout, keys, menu and paste. Its source includes postbox/post_layout.h and a line module and handles the key table itself. So MultiLineBox duplicates what PostBox already does, and the main window binding still asks for screens::MultiLineBox. I can't just make the screens code construct a PostBox. The post box lives in a folder above screens, and pulling it in would make the lower layer depend on the higher one.

Instead I invert the dependency. The header declares a MultiLineMaker, a std::function that takes a parent widget and returns a QAbstractScrollArea. It also declares setMultiLineMaker and makeMultiLine. The maker is stored in a function-local static, so there is no static-initialisation-order problem, and setMultiLineMaker moves into it. makeMultiLine calls the maker if one is set. Otherwise it builds a plain QTextEdit with the same basic settings the old constructor had: no rich text, no wrap, both scroll bars always on, and Tab changing focus. The return type is QAbstractScrollArea, so the header can drop QTextEdit and include QAbstractScrollArea. This source file now includes QTextEdit itself.

The fallback is deliberately thin. It has no alignment API, no extra menu actions and no chunked paste. Anything that needs those must get the real post box, so the maker has to be installed before any screen is built. If it isn't, mainWindow.control<postbox::PostBox>(u"Text1") would probably find a QTextEdit and fail. I need to confirm where the program sets the maker at startup, and that whatever builds screens calls makeMultiLine wherever it used to construct MultiLineBox. Any other users of screens::MultiLineBox or its alignment and menu methods need a look too.

On the main window side, the binding asks for postbox::PostBox, and the paste-with-formatting action goes to its addMenuAction. The separate installReadingOrder call goes away, presumably because the post box handles reading order itself, which I should check. The writing aids no longer call enclose and insert on PostBuffer. Instead local helpers take the box's text cursor, apply post::enclose or post::insert, put the cursor back and call post.changed(). The Image8 handler's alignment call has to move to whatever PostBox offers for that.

Tests should pin down a few things. With no maker set, makeMultiLine returns a QTextEdit parented to the given widget, with wrapping off, rich text refused, both scroll-bar policies always-on and tabChangesFocus true. With a maker set, makeMultiLine returns exactly the widget the maker produced, with the parent passed through. Setting a second maker replaces the first. At the main-window level, Text1 should be a PostBox, the formatting paste item should appear in its menu, and the bracket aids should wrap the selection and mark the post as changed.